Writing many rows into one table is slow. The synch import appends records one by one, and an entree carries dozens of fields. For every row and every field, the code looks up the column's declared type again and rebuilds the same INSERT text. I want a way to append a batch of rows to one table that does the type lookups and statement building once, not per row. Rows must be able to fill only their first few fields. Each value must still be converted and refused exactly as a single write refuses it, with the same messages and field names.

Today `addRow` walks its field/value pairs and calls `convertForColumn` for each one. That function starts with `columnType(table, field)` and then picks the conversion by comparing the type string. It checks "SMALLINT", a prefix "INT", "FLOAT", "BIT", and a prefix "VARCHAR" whose length it parses out of the parentheses each time, defaulting to 255. After that, `addRow` rebuilds the bracketed INSERT text, and `execute` turns it into UTF-8 before looking up the cached prepared statement in `m_statements`. So the statement is reused, but everything around it is redone for every row. For a kind whose record writes the key, the copied fields, the categories, a line count and five parts per line, the repeated type lookups probably dominate.

The fix is to split the work that depends only on the table layout from the work that depends on the value. I am giving `Connection` a `fieldType` that reduces a column's declared type to a small `FieldType`: a kind, plus the character limit for VarChar. A missing column becomes a Missing kind instead of an immediate throw. Conversion itself becomes a static `convert(FieldType, value, table, field)`, and `convertForColumn` is just the two calls together. That keeps single writes behaving exactly as before, with the same messages and the same field in the Error.

On top of this sits a plan object built from a connection, a table and an ordered field list. It looks up every field's type once. A row gives values for the first n fields, so the plan keeps one UTF-8 statement per n, made the first time that length appears. An entree with fewer lines simply stops earlier, and the remaining fields take the table defaults. To avoid re-encoding the SQL, I am adding a private `run(QByteArray, params)` that `execute` forwards to, and making the plan a friend so it can call it. I considered caching column types inside `Connection` itself, but a per-connection cache would have to be invalidated on any layout change. A plan scoped to one batch can simply state that the layout must not change while it is in use. The bracket-and-mark building moves into a shared helper so `addRow` and the plan produce identical SQL.

There are several edge cases. A field the table lacks must not fail when the plan is built, because rows that never reach that field are fine. The Missing kind therefore throws "The field does not exist." only when a value for it is converted. A row longer than the field list is refused outright. A row of zero values maps to the DEFAULT VALUES insert. All values are converted before the statement runs, so a refused row writes nothing. A constraint failure such as a taken ID comes back from SQLite and must not spoil the next row of the same shape. In `convert` I am also computing the string form only where it is needed, and switching over the kinds so a new kind cannot be silently skipped.

The synch code has to follow. Each record keeps its values already converted, in the plan's order. A helper lists the written fields per kind: the key, the copied fields, YN2 for ingredients, and for entrees the categories, line count and every line part. The line-part names move out of the reader into a shared accessor so both places agree. The reader takes the plan instead of the own connection. The header needs `FieldType`, the new declarations and the plan class.

The test should push rows of different lengths through one plan and check that short rows leave defaults. It should check that an over-long Name reports the 255 limit against Name, and that non-numeric text in SodiumPerTsp names that field. A value for a nonexistent Note must give "The field does not exist." against Note, and a duplicate ID must report UNIQUE. A later good row must still go in, and the final table contents should be compared exactly.